Calls on shaders, buffers, shadow maps and lights, primitive and graph drawing, and graph or sprite-sheet loading all fail (-1 or null) when made from a thread the graphics thread check rejects. Those calls should work from any thread, with kind and handle validation unchanged.

Today LookupOfKind returns nullptr when GraphicsThreadCheck() is negative, as well as for a negative handle or a wrong kind in bits 26–30. Its comment justifies this by saying records hold device objects. The same check also guards LightOf, AllocateLight, PreparePrimitive, PrepareGraph, PrepareVertexArray and the graph and sprite-sheet load requests. So a caller on another thread gets a failure with no reason given. I want to drop the thread condition everywhere rather than loosen it per kind. Cross-thread access to device objects probably gets handled at a few points instead, and the test's MeetingPointCalls list already names them: HandleDestroy of device kinds and MovieFrameUpdate.

In LookupOfKind, everything after the thread check stays as it is. It still resolves through HandleResolve, still returns nullptr for a missing record, and still refuses a record with a nonzero loadCount unless jobFlag is set. I will trim the comment so it no longer claims the thread rule. The meeting-point list also needs the delete of a Theora movie whose decoder holds a Direct3D 9 surface. A test should check that a second thread resolves valid handles, and that bad kinds and still-loading records are still refused.